Saving a factory preset from the main panel only half works. A factory kit is stored as the user's copy under a free name such as "Zevedi 2", but the preset button still reads "Zevedi". A factory sound is worse: the panel keeps pointing at the factory sound after saving, so every later "Save" makes yet another numbered copy. After "Save As", a sound is named by the text the user typed, not by the name actually stored. After any save, the panel should name the file that was really written, so the button, "<", ">" and the next "Save" all refer to that one copy.

Today `saveCurrentPreset` sends a sound path to `saveSound` and ignores the result, so `currentPresetPath` still holds the factory sound path. Because the manager never replaces a user file with a factory one, each save picks a fresh free name and writes a new copy. For kits, the panel takes `manager.currentPresetName` after `saveKit`, so the path is right, but in `saveCurrentPreset` it never updates `presetButton`. `handleSaveAsResult` sets the sound path to `soundsPrefix + name` even though the manager may store a tidied name. The SaveAs test also has a guard that skips itself if the manager reports the typed text rather than the stored path.

I can't just read `currentPresetName` after a sound save, because that field is the kit's name, and a sound save must leave it alone. So the manager needs to report, separately, the path its last successful `saveKit` or `saveSound` wrote: a new member, `lastSavedPresetPath`, set on success in both functions. The panel then takes that path in all four save branches. In the quick-save kit branch it also sets the button text through `displayName`. The sound branch leaves the button as it is, since the button shows the kit. The path is only read when the save returns true, so a failed save keeps the old path.

On the manager side, tests should check that `lastSavedPresetPath` matches the stored kit path, that a factory sound save reports "Sounds/Snares/Snare 01 2", and that `currentPresetName` stays "Kits/x 2". On the panel side, one test should save a factory kit while a user kit of the same name exists. It should expect "Kits/Default/Zevedi 2" as the path, "Zevedi 2" on the button, and the user's file unchanged. Then it should save a factory sound twice and check that the folder holds exactly the four expected files. The skip guard in SaveAs can then go.